The scheduler marks a waiting timed run with its own busy flag, next to the list of runs it already keeps. The two can drift apart, especially when a reload or a triggered delete of a one-time event comes during the wait. The runs in progress should be the only record of whether the timed run is busy. A one-time row whose run is still waiting should leave the database only once that run is decided, whatever reloads happen in between.

Today the tests ask `timedBusy` whether the timed run is waiting. The scheduler already keeps `runs`, and `runs.count()` says the same thing. Two records of one fact invite disagreement. A reload by the tick, or a triggered one-time delete while the run waits, may update one and not the other. I want to drop the flag from the tests and check `runs.count()` instead: 1 while the timed run waits, 0 once it and its follower are done. That is also what the tests should pin down. The ClockRules and EngineRuns tests need the same swap. In one EngineRuns test this leaves two identical count checks side by side, which is harmless.

The reload-during-wait test in this file starts the run by hand with `runs.start(ExecuteEvent(h.s()))`. That skips the path the tick takes. If the one-time bookkeeping now lives on the timed path, the test has to go through it, so I call `TimedStep(h.s())` instead. The test should then still see one run waiting after 50 and an empty history.

In the same vein, a one-time row whose run goes on is probably withheld in the store's `awaitingDelete`. When its run is decided, `DeleteWithheldOneTimeEvent` takes it off that list and deletes its rows by Number, not by a position that a reload may have shifted. The tests must still hold on a few points. A reload while the run waits keeps the edited next event. A triggered delete before the pointer moves `NextEventIndex` back to 0 and keeps it on the running event. Whether anything else still reads `timedBusy` needs a look.